The ID allocator still locks with Qt's mutex and locker, while the rest of the code that shares state across threads is moving to the standard C++ mutex and locks. The allocator should use the same standard locking, so threading code is consistent. Its behaviour must not change: raising the floor, allocating, claiming, reading the highest ID and storing.

Right now `IdAllocator` holds a `mutable QMutex m_mutex`. `raiseFloor`, `allocateBlock`, `claim`, `highest` and `store` each take a `QMutexLocker` on its address. The disk queue is being rebuilt on `std::thread`, a condition variable and `std::mutex`. `Defaults` and the removal journal are moving to `std::lock_guard` as well. Leaving the allocator on `QMutex` would keep two locking styles side by side. So I change the header member to `mutable std::mutex` and include `<mutex>` instead of `<QMutex>`. Every locker in this file then has to change too, because `QMutexLocker` needs a `QMutex`.

`std::lock_guard` with class template argument deduction is enough here. None of these functions unlocks early or waits, so `unique_lock` isn't needed. `highest()` stays const because the mutex is mutable. `std::mutex` is not recursive, and neither was the default `QMutex`. So `store()` must still go through `storeLocked()` and never re-lock. `allocate()` probably calls `allocateBlock` without holding the lock; that still needs a look. Tests should check that concurrent `allocateBlock` calls return disjoint ranges, that `claim` succeeds only for IDs above the highest, and that `raiseFloor` never lowers it.